The focus rules take a "by key" fact that the decision table does not need. A locker only matters when no key press asked for the raise, because no key press reaches the console under a locker, so a key press and a locker never occur together. The fact still has to be set by every caller, and the rules test lists cases that cannot happen. Whether a key asked should follow from the event's time. The rule table and its test should shrink to the cases that matter, and the test should be easier to scan.

Today FocusFacts carries a byKey flag next to locked. The callers set it, raiseForShow for one with `when != CurrentTime`, and apply() reads it twice. The first read decides whether a saveAndTake needs the server grab. The second decides whether lockerOver() is asked at all. The rules test also feeds byKey into decide(), with rows such as "show by key: a locker would hold the keys" (byKey and locked both true, still saveAndTake) and "refocus takes back" with byKey set.

That row describes something that cannot happen. A press of the toggle key never reaches the console while a locker covers it, and apply() only looks for a locker when no key asked. So locked is true only when byKey is false, and decide() never needs to tell the two apart. byKey is really a fact about how apply() gathers facts, not one the table decides on. I will remove it from FocusFacts and have apply() compute a local `byKey = when != CurrentTime`, then use it for both the hold condition and the lockerOver() call. The comment on locked will say it is looked for only where no key press asked, and the apply() comment will say that a raise at CurrentTime means a signal or a workspace switch. raiseForShow then no longer builds facts with byKey. Other callers that set the field will need a look, since they will stop compiling.

I could instead keep byKey and have decide() ignore it. That leaves a field that every caller must fill in correctly and that the table never reads, which is the confusion I want gone. Another option is to pass the time into decide(), but that pulls X types into a table that should stay pure. The local in apply() is the smallest honest form.

The test table gets reworked along the same lines. Rows that set byKey lose it. The show-by-key-over-a-locker row goes away because it is no longer a reachable case. Several rows that only restated a default of nothing/any are dropped, such as "end while hidden", "relaunch, keys were elsewhere" and "switch while hidden", so the table keeps roughly one row per rule that actually decides something. The rows are grouped and ordered the way crossingAction and focusHeld check their cases: grabs first, then enter, leave into the terminal, plain leave, and hidden. Short comments name the X detail values each group stands for. The per-row name strings become short trailing comments only where a row needs explaining, and failures report "row i" by index instead. This makes the table much denser to read at the cost of a slightly less direct failure message, which I accept.

The edge cases to keep pinned are the locker and other-monitor rows for both focusLost and desktopChanged near a switch (nothing, elsewhere), the switch that does take (saveAndTake, inConsole), refocus under a locker versus without one, and i3 refocusing its own window both before and after the show settles (retake). Show by signal over a locker must still give nothing and leave the console hidden.

In the Covers test I drop `covers(monitor, monitor)`. The whole-screen locker already covers the containment direction, and the remaining lines still check the other monitor, a notification, and a point inside and at the edge. The rest is line rewrapping in the other files to fit the formatter's width.